Several test files each define their own private helper for reading a whole file into a string. The copies differ in small ways: one opens the file in binary mode, one goes through a stringstream, and one records a test failure when the file is missing. Tests that read output files should share a single helper from the test support code, so the behaviour is the same everywhere and nobody writes a fourth copy. The check that a source-tree file must exist should still be made where that matters.

In this vxltool test file there is a local helper, `file_text`, that opens a path with `std::ifstream` in binary mode and returns the whole stream through `istreambuf_iterator`. Several tests call it. `FailedPreviewKeepsTheOldPicture` checks that a failed write leaves "the old picture" in place. The mesh and view tests look inside the produced `.glb` and `.html`. `FullStandardOutputIsAFailure` reads the captured stderr file. The search tests define a `read_text` that gives the same result through a stringstream and `rdbuf`. The help-consistency tests define another `read_text`, in text mode, that also does `EXPECT_TRUE(in)`. Three copies with three slightly different contracts is the need here.

I'm putting one `read_text` into the shared support header, next to `read_bytes` and `set_mtime`. I'm keeping the binary-mode, iterator-based body, because the glb check looks for the "glTF" magic and a UTF-8 replacement sequence in raw bytes. I document it as returning an empty string when the file cannot be read. I considered making the shared version assert, as the help test's copy does, but that would be wrong for callers that expect a missing or empty file. The preview test is a good case: there a failed read should show up as a mismatch against the expected text, not as a separate failure.

This file then needs to include "tests/support/scratch_dir.h", since that is where the helper lives. `file_text` goes away and every call site switches to `read_text`. The checks themselves stay the same: the `rfind` prefix test on the error text, the exact stderr message about "No space left on device", the escaped JSON name in the html, and the lstat check on whether the output is a link. The search tests simply drop their local copy. The help-consistency test cannot just drop its copy, because the "cannot read" expectation is worth keeping for files of the source tree. So that copy becomes `read_source`: it asserts the file opens, then delegates to the shared `read_text`. Its call sites for the man pages and completions are renamed to match.

There are edge cases to think through. The help test used to read in text mode and now reads in binary mode. On POSIX that is identical, so the man-page and completion matching should not change. The stringstream version in the search tests behaves differently for a missing file: `s << in.rdbuf()` on a failed stream sets failbit, but the returned string is still empty, so the result is the same. I also need to make sure no name collision appears. The search and help files declare `read_text` in their own scope, and removing or renaming those copies avoids ambiguity with the header version. Any other test file with its own `read_text` still needs a look, probably by grepping for the name.

No new test is required, since this is a refactor of test code. What matters is that the existing tests still compile and pass. In particular, the preview test must still see the old content byte for byte, and the glb must still contain the U+FFFD bytes. Those confirm that binary mode and full reads survived the move.